The look of the client window is being reworked: the push buttons and the turn bar are getting a new style. Right now nobody can see how a real game screen looks without starting a server and playing by hand. The window tests already replay whole simulated games, both normal and acey-deucy, and they should be able to save a picture of the window partway through a game when asked to. That way the styling can be checked against a realistic board. By default the tests must behave exactly as they do now.

The replay tests build a Tchat, feed it a simulated game from sim::Sim with a fixed seed, and check for no fault, a finished game and a minimum step count. Nothing in them ever shows the window, so the styling never gets rendered. The replay helper already takes a per-step callback that receives the Board and returns true to carry on. I can count steps in that callback and, at one fixed step such as 170, grab the window. Hooking into the replay helper itself would also work, but using the callback keeps that helper unchanged and leaves the picture in the two game tests, where each seed already gives a repeatable position. The callback always returns true, so the replay runs on just as it did.

The shot must be opt-in. I'm gating it on an environment variable, BG_SHOT_DIR, so that CI and ordinary runs never show a window or write files. When the variable is set, I give the window parameters that point at 127.0.0.1 so that showing it has a name and host. This probably does not open a connection, but that still needs a check. Then I show the window, process events so it paints, and save one PNG per seed into that directory. Each file is named midgame or acey, followed by the seed. The existing assertions stay as they are.